The main window cannot get narrower than the size its pages were designed for. On a 1024 x 768 screen it does not fit, and part of it runs off the screen. The window should shrink to fit such a screen, frame included. The pages should stay usable at that width: controls that stretch give up the width, and controls pinned to the right edge move in.

Today PageLayout places each child at its design place and moves its edges by the page's growth. growth clamps to zero, so a page smaller than m_design simply shows the design places. The comment says this only happens while the window is being built. FormMain also sets the central widget's minimum to the full design client size, so the window never narrows. To let it narrow I need growth to go negative for the page, but only down to a floor. I'll keep a separate smallest size, defaulting to the design size, and bound it to the design size so a caller can't make it larger. The page's growth becomes its size expanded to that smallest size, minus the design. A panel placed on the page takes its growth from its own rule's design size, without clamping, because the page already sized it. An unknown container gets zero growth.

I'll add shared constants for the design and smallest page sizes under one comment, and keep kPageDesign.width() - kPageSmallest.width() as the narrowing the window allows. FormMain lowers the central minimum by that amount and passes the minimum to setSmallest. The pages themselves probably need checking at the smallest size too. Tests should pin down that right- and bottom-anchored controls, such as the report buttons, shift exactly by the size difference at the design size, the smallest size and a large size. Grid columns should fill the viewport without dropping below their design widths. A long etalon name should be elided before the chart title, with the whole name in a tooltip.